With the lyric tool chosen, a click below a staff's words should enter a syllable under that staff. Today the ghost that follows the mouse and the placed cursor disagree with where the syllable ends up. Only a click above the lower staff's top line goes to the staff above. A click just below the existing verses lands on the lower staff. Ghost, entry point and caret should all agree on one staff, including for a next verse under the words already there.

At the moment a lyric click is fixed up only after the fact. ClickToLyricStaff in the design tool runs on mouse-up. It checks whether StaffClickOffset lies above the lower row's top line, and if so it moves the cursor to the staff above and shifts the offset. PointToCursor and LocateGhost know nothing of lyrics, so the ghost points at the lower staff while the entry goes to the upper one. The rule also ignores where the existing words sit. I want one decision made where the click band first finds a row. So I'll have the window remember that the armed tool enters lyrics: ArmPaletteItem gets a lyrics flag, which ArmViews passes from IsDown(T::tLyric). Re-arming with the same code but a different flag must not return early. A const LyricRow then picks the row.

LyricRow returns the staff above if the click is above the row's top line. It also does so if the click is less than one verse line (VerseSpacing scaled by Score->Scale) below the lowest Lyric box of that staff. Otherwise it returns the row itself. It also returns the row for the first row of a system, for a row with no part-bearing staff above, or when the click is not above the row's top line and no words are found. PointToCursor and LocateGhost both call it, LocateGhost only when part < 0. With that in place the mouse-up fix goes away. Tests should cover clicks just under a verse, a next-verse click, and the first staff of a system.